HEIF and AVIF files differ in layout depending on the writer. Some are rotated, mirrored or cropped, and the transformation properties can be listed before or after the stated size. Alpha can be straight or premultiplied. The end-to-end conversion tests only cover a few plain files, so nothing checks that we show these layouts the way libheif's own heif-convert does. We need end-to-end coverage: every such variant should convert to exactly the pixels heif-convert shows of it over black. That way an orientation, crop or alpha mistake fails a test instead of reaching users.

The conversion tests run the program on committed files and compare the output bytes with themselves or with another run. None of them compares what we produce against an independent rendering of HEIF/AVIF files in the awkward layouts. Those layouts are rotation, mirroring, cropping with the transformations ordered before or after the size, and premultiplied alpha. That matters more now, because HEIF handling underneath is changing: we are handing libheif our own AV1 and HEVC decoders, checking the item structure ourselves before libheif reads it, and reading whether the alpha is premultiplied. I want a test that fails the moment any of those paths shows a variant differently from libheif's own heif-convert.

The fixtures live in a heif-variants data directory. A script generates them, and each .heic or .avif sits next to a .ppm reference of what heif-convert shows over black. I'll make this a value-parameterised test. The parameter list comes from scanning the directory for the two extensions and sorting, so adding a fixture needs no code change. gtest names allow only alphanumerics and underscores, so the name generator replaces every other character in the filename with '_'.

For each file the test converts to PPM with /NoComment, so the header is just magic, width, height and maxval that an istringstream can read. It asserts the width and height against the reference, since a rotation bug shows first as swapped dimensions, and there is no point walking pixels after that. It then reads three values per pixel, packs them into RGB, and compares with the reference pixel masked to its low 24 bits. The reference loader's pixel format probably carries something in the top byte, which needs a look. The test counts all mismatches but reports only the first, with its index and both values in hex, so a systematic error doesn't flood the log.

This leans on the shared reference-image loader, so the header for it has to be included. I also need to check that it reads the PPM references in the same packing I compare against. The test should pin exact equality, not a tolerance. Both sides go through libheif's colour conversion, so an off-by-one in premultiplication or chroma would be a real difference rather than noise.